Every command kind (launch, copy, delete, make directory, date, and probably others) repeats the same loading and per-item loop by hand: read the keys, count the items that drive the command, walk them, show the failure message, set the result. Launch also reads and logs ISWAIT on its own. The copies drift apart and each new kind means another one. Loading and running should work one shared way for every kind, and each kind should supply only what one item does. What users see must not change.

Today LoadLaunch makes a LAUNCH_INFO through RecordOwner and NewProcRecord, reads FILE and PARAM with ReadRecordKeys, then reads ISWAIT with ReadIntParam, formats it and records it through NoteKeyValue. RunLaunch counts the FILE items with CountDrivingItems and returns false when there are none. For each item it pairs the FILE entry with the PARAM entry at the same index and calls LaunchProcess with ISWAIT. On the first failure it shows MSG_LAUNCH_FAILED with file and params and stops with false. Otherwise it sets result and returns true. Delete, makedir, copy and date have the same shape with different keys.

I am moving all kinds onto one load path and one run loop, each driven by a kind table entry. LoadLaunch becomes a call to LoadProcRecord with kProcKinds[kLaunchKind] and a nothrow-new LAUNCH_INFO. RunLaunch becomes RunItems with a small LaunchItem callback. The callback gets the record and the item texts for one index, FILE first and PARAM second, and returns done or failed. The true passed to RunItems means all items must succeed before result is set; date passes false because its first out-of-date file answers. I prefer a callback per item over a virtual method on each record type because the loop, counting and error reporting then live in one place.

What still needs a look: the kind entry for launch must list FILE as the driving key and PARAM second. It must carry the failure message that names file and params, since settings/messages.h goes away here. ISWAIT must still be read as an integer and logged; I expect the table to handle extra integer keys, but I have to confirm. Tests should pin down that no FILE items means false, that a shorter PARAM list gives empty params, that the first launch failure stops the run with the same message, and that ISWAIT still reaches LaunchProcess.